The overlay and opening-screen code in the Tolvane application only compiles for real when certain framework headers happen to exist. When they are missing, it quietly builds a fallback: no intro or title screens, no toasts, popups or advertisements. The framework classes are now a fixed part of the build, so this fallback only hides mistakes. It also lets builds differ without anyone noticing. Please make the application always use the real intro and title states and the real toast, popup and advertisement overlays. Also let the framework classes reach the application through a proper host interface, so they can open links, check whether a match request is pending, and reach the resource manager and UI application.

Right now this file wraps its framework includes in __has_include checks and defines BRIX_HAVE_OVERLAYS and BRIX_HAVE_OPENING from what it finds. If the intro and title headers are absent, PushOpeningStates skips both screens and calls EnterSocialFramework directly. If the overlay headers are absent, a whole set of stubs takes the place of the real members. In that case CreateToast returns KE_ERR_NOT_FOUND, OverlayPointer returns -1, IsToastShown and IsAdvertisementShown return 0, ShowAdvertisement returns 0, and DeleteOverlays only empties m_popups. A build with a missing header therefore links fine but behaves differently, and the failure is silent.

The framework headers are meant to always be present now, so I'm dropping both guards completely. The includes become unconditional: BrixAdvertisement, BrixIntroState, BrixNotification, BrixTitleState and BrixToastNotification. PushOpeningStates always pushes the intro state and then the title state, and still returns KE_ERR_MEMORY if either allocation fails. The stub block at the end goes, so the real overlay implementations are the only ones. I could have kept the guards and made the fallback branch an #error. But a missing header already fails loudly as a compile error, so the guards add nothing except two code paths to maintain.

The overlay classes also need to call back into the application. I'm making CTolvaneApplication implement IBrixFrameworkHost, which exposes three things:
- GetResourceManager returns this.
- OpenLink passes a non-empty link to m_device->OpenUrl, and only when m_device is set.
- IsMatchRequestPending returns 1 if m_session reports a pending match request, otherwise 0. A null session counts as not pending.
- GetUIApplication and IsLinkBusy now carry override, so they are probably declared in that interface as well.

The advertisement's API has changed too. HideAdvertisement now calls Hide() on m_advertisement where it used to call SetShown(0). The header comment listing the calls made on the advertisement needs the same update.

Edge cases:
- OpenLink with an empty string or no device must do nothing.
- IsMatchRequestPending with no session must return 0.
- HideAdvertisement still checks m_advertisement for null, so calling it before an advertisement exists stays a no-op.
- The behaviour of EnterSocialFramework is no longer reached from PushOpeningStates. Whatever the title state does at the end has to lead into the social part. I still need to check that in the title state's code.

Tests should pin down the following:
- Startup pushes the intro and title states, in that order.
- A failed allocation yields KE_ERR_MEMORY.
- HideAdvertisement hides a shown advertisement, so IsAdvertisementShown then reports 0.
- OpenLink forwards only non-empty links.
- IsMatchRequestPending follows the session's state and returns 0 when there is no session.